A DDS subscriber whose data reader profile names no data representation only understands the default encoding. It silently receives nothing from writers that publish XCDR2. Subscribers should accept both encodings when the profile is silent on the matter, and should still honour an explicit representation when a profile sets one. Separately, the error logs emitted when a subscriber or data reader fails to be deleted carry only the return code. They should also say which subscriber (by URI) failed, so the failure can be traced.

Right now createReader makes the reader in one step with create_datareader_with_profile, passing the topic and the profile name straight through. Whatever representation QoS the profile carries is used unchanged. If the profile lists none, the reader ends up with the default representation only, and a writer using XCDR2 never matches. Nothing reports this, so the subscription just looks empty. Because the QoS is never materialised, there is no point at which to adjust it.

I'll split the step. First I load the QoS with get_datareader_qos_from_profile, then create the reader with create_datareader and that QoS. A failed profile lookup goes through createFailed with the same "Failed to create reader with profile:" message used for a null reader. Only when qos.representation().m_value is empty do I call internal::acceptBothEncodings on it. A profile that names any representation is left exactly as written, so explicit choices still win. I prefer this over forcing both encodings on every reader. I also prefer it over editing the profile files, because nobody can be expected to remember that for every profile. I need to confirm that acceptBothEncodings exists in the internal namespace and does what its name says.

The two deleter lambdas now also log Base::uri.string() next to the return code. A test should create a subscriber from a profile with no representation and check that it receives samples from an XCDR2 writer. A second test should use a profile pinned to one encoding and check that the reader keeps only that encoding.